Every call to Outline::cross redoes work that depends only on the outline. Each call re-derives the column layout over x, including sampling edges for a typical width. During the sweep, every edge entering or leaving play, and every wide edge a point checks, converts its x bounds to columns again with a floating-point division. For callers who query the same outline many times in small batches, this repeated work is pure overhead. The layout and each edge's column range should be worked out once, when the Outline is built. Answers must not change, and the documented per-edge memory cost should reflect any growth.

Today `Play` does two jobs. Its constructor scans all edges for the x range, picks a column width from a median sample, and sets `origin_`, `width_` and `count_`. It then manages the lists and parity bits for the sweep. `Play` is built fresh inside every `cross` call, so the layout is recomputed on each call. `enter` and `exit` each call `column(edges_.left(e))` and `column(edges_.right(e))`, and `odd` calls `column(edges_.left(e))` for every wide edge it looks at. None of this depends on the points. It is a function of the outline alone, yet it is paid per call and per event.

I will split the layout into its own class, `Columns`. It holds origin, width and count, keeps the `column(x)` mapping, and precomputes each edge's first and last column once. `Play` then takes a `const Columns&` and reads `first(e)` and `last(e)` instead of dividing. `odd` still needs `columns_.column(x)` for the query point, since points vary. The `Columns` object lives in `Outline::Ordered` next to `edges`, `by_low` and `by_high`, so it is built once in the Outline constructor.

The per-edge spans cost memory, so I store them as two `std::uint16_t` values, which is 4 bytes an edge. Column indices run from 0 to `count_ - 1`, and `count_` is capped at `most_columns`. A `static_assert` that `most_columns` is at most 2^16 guarantees that the largest index fits. Storing `int64_t` pairs would quadruple the cost for no gain. Caching per-edge x in columns as doubles would still leave the conversion in the hot path. The header comment on memory has to move from about 21 bytes an edge (31 while it is made) to 25 (35 while made).

`Ordered` currently holds `Edges` plus two vectors filled after construction through aggregate initialisation. `Columns` has no default constructor and needs the finished `edges`, so `Ordered` gets a real constructor taking the vertices, starts and rings. Members initialise in declaration order, so `edges` must stay declared before `columns` and before the two orderings. The Outline constructor then just calls `make_unique<Ordered>(vertices, starts, rings)`.

`Play` keeping a reference into `Ordered` is fine because `Play` is a local in `cross`. `Ordered` sits behind a `unique_ptr`, so it keeps its address even when the Outline is moved. The column mapping itself is unchanged, including `column` sending NaN or below-origin values to column 0 and clamping at `count_ - 1`. So a precomputed `first(e)` is exactly what `column(edges.left(e))` gave before. The `first(e) <= c` test in `odd` keeps its meaning. The sizing of `lists_` and `parity_` now reads from `columns.count()` in the initialiser list, with the same rounding to 64-bit words.

Tests should pin down that `cross` gives identical results before and after, on outlines covering several cases:
- a degenerate x range where everything falls into one column;
- enough spread that the column count reaches `most_columns`, so the top index 65535 round-trips through 16 bits;
- edges wide enough to go to `wide_`;
- points left of the origin or beyond the last column.

A test should also call `cross` repeatedly on one Outline, and on a moved-from-then-moved-into Outline, to confirm the shared layout is reused correctly.